The bench tool can only drive the MP3, Ogg and mono-conversion paths. The WAV reader now decodes ADPCM and MPEG-in-WAV files, and the WAV writer can produce IMA ADPCM, but neither can be run from the command line. I want two new jobs. `pcm` should turn any WAV the reader accepts into PCM. `ima` should write IMA ADPCM with a given block size. Both are needed so these paths can be measured and checked end to end.

Today main picks a job from the first argument. It builds an output stage for mp3, ogg-quality, ogg-managed or mono and hooks it to the TWaveIn reader. Any other name falls through to Usage, which prints the accepted jobs and exits with status 2. The reader and writer have gained new behaviour. TWaveIn decodes IMA, Microsoft ADPCM and MPEG Layer-3 data to 16-bit PCM. TWaveOut accepts wtDVIADPCM as a writable kind and hands encoding to its IMA writer. None of this can be reached from the tool. The cheapest way in is one more branch that reuses the existing `in` reader and a TWaveOut.

Both jobs share one branch because they differ only in the writer settings. For `pcm` the TWaveOut keeps its default type, so whatever the reader decodes comes out as PCM. That also covers plain PCM input. For `ima` I set the wav type to wtDVIADPCM and take the block size from the fourth argument through atoi, cast to uint16_t. I build the writer as a concrete unique_ptr so I can call the setters before moving it into `out`.

A missing block size on `ima` should probably fall to however `arg` handles a missing index; that needs a look. A non-numeric or out-of-range value is passed on unchecked. Rejecting it is presumably left to the writer's own block-size validation, which I should confirm.

The header comment and the Usage string have to list the two new jobs. A useful test is a round trip: PCM to IMA and back through `pcm`, checking the format, the sample count and that the audio roughly matches.